When TFEditor registers its layout rows with the paint engine, it fills each tumisteni placement one field at a time, using thirteen separate assignments. This is long and easy to get wrong. A new field could be left unset, or two values could be swapped. I want each placement built in a single expression from the row's values, so the registration loop is short and every placement is obviously complete.

For each Row, RegisterWithPaintEngine declares a default tumisteni and then copies r.lm, r.lp, r.tm, r.tp, r.kind, r.wp, r.hp, r.rm, r.bm, r.fixed, r.anchor, r.shift and r.caption into the matching members one by one. Nothing forces every member to be covered. If a field is added to tumisteni, this loop still compiles and leaves that field at its default. I plan a static factory, tumisteni::Make, that takes all thirteen values in the same order as the Row fields. The loop can then bind p as const in one line. This is cleaner than aggregate initialisation, which would tie the call site to the struct's member order and would stop working if tumisteni has constructors or private state. I still need to check how tumisteni is declared.

I need to add Make in the header and source for tumisteni. Its parameter order must match the Row column order exactly. Several of the values are plain ints, so a swap would compile without complaint. The Register call does not change. It takes p the same way, possibly by const reference, which I should confirm. For a test, I would build a placement with Make from distinct values and check that each one lands in the right member. That includes Caption with an empty value, as in the PrazdnaVetev row.